The benchmark file measures a 64 MiB "Over the top" transfer between the default rig's boards and a 1080p 15-frame keyer loopback, each reported beside memcpy over the same bytes. The "Over the top" figure bundles the whole operation, so when it is slow nobody can tell whether the simulated board-to-board link is the cost or the work around it. I want a benchmark of the link copy on its own: 64 MiB from the main board's SDRAM over the cable into the codec board's SDRAM, checked for intact arrival, reported like the others.

The file has a benchmark for a 64 MiB "Over the top" between the default rig's boards and one for the keyer loopback over fifteen 1920x1080 frames verified through its CRC registers. Both end in ReportBesideMemcpy with a RunClock, so the cost is always set against memcpy over the same byte count. What is missing is a number for the simulated link itself. The "Over the top" run includes setup and orchestration I can't separate, so a slow result doesn't say whether the DMA-over-cable path or something around it is to blame.

I want the lowest-level path I can drive directly: one DCB on the main board's codec-port link channel, 37 on Brimola1, feeding channel 59 on Nuxa1's SDRAM. For those channels to move data, the link FPGAs have to be loaded. So I build a Root, attach a CVantrel on kCodecPort, run SetupDevice on "Brimola1", and Program it with the FESK0202.oxd image. If either board is missing from GetZorvHardware or loading fails, I skip with an error rather than time nothing. Other boards and images may work too, but this is probably the default rig's normal codec-link setup.

The transfer is 8192 words per line, so kLines is 64 MiB / 4 / 8192 = 2048. The DCB stores lines minus one, so SetLines gets kLines - 1, and line length and initial line length both get kLineWords. The data is a multiplicative hash of the index, so a dropped or shifted block shows up, and it is loaded into the source SDRAM in 4 MiB Set calls. Both boards need BCU 2 cleared and set to go, since the DCB's op field points at BCU 2. I tag the DCB 0xA5A so completion can be recognised.

Inside the timed loop I flush both channels, load the DCB into slot 1 of the sink before the source so the receiver is ready first, then trigger source and sink. I detect completion by polling the sink's slot 0 until lines and initial line length both read zero and the tag is 0xA5A. The tag check keeps a stale or empty descriptor from looking finished. A CPerformanceList deadline of 5000 ms bounds the poll so a stuck link fails the run instead of hanging it. On timeout I SkipWithError and break. Flushing at the start of each iteration means repeated runs don't inherit leftover state.

After the loop I read back only the last 16384 bytes of the destination and compare them with the tail of the source buffer. Reading all 64 MiB back would cost a lot for a check that the end of the transfer arrived. The tail is the part most likely to be missing if the copy stopped early or lines were miscounted, and the polled condition already vouches for the rest. A mismatch reports "the link copy arrived changed". The file's header comment also needs to mention the new benchmark next to the other two.

This benchmark should pin down that the copy completes within the deadline every iteration, that the tail bytes match, and that the time reported next to memcpy is the link path alone. Register and DMA semantics such as GetDCB(0) reflecting live progress are assumptions I still need to check against the device model.